When a person's name is replaced in an RTF export, bookmark names and the fields that point to them (REF, PAGEREF, a hyperlink's \l anchor) still carry parts of that name. This happens most often when the name is written without spaces, as in "AnnaZimtschnecke". The export has to remove every part of a replaced name from those places. Each reference must still point to its bookmark, and distinct bookmarks must stay distinct. The export check also has to notice any name part left behind there.

Today the surfaces helpers can split a person's surface into its name parts with person_name_parts. That split only works on parts separated by spaces or commas. A bookmark name like "AnnaZimtschnecke_CV" or "CV_AnnaZimtschnecke" has no separator between the names, so the parts are never seen. I need a way to find where such a run moves from a lower-case letter to an upper-case one. I'll add case_breaks, which returns those byte offsets in order. It works with glib's Unicode case checks, so umlauts count as letters. It returns nothing if the text is not valid UTF-8. I'll also add broken_at_case_changes, which puts a space at each break so that person_name_parts can be reused rather than duplicated. Only a lower-to-upper change counts: "PERSON_1" stays whole, and so does an all-caps acronym.

The RTF writer then renames bookmark names and references together as one set. That work sits in the writer and uses the bookmark-names code. Link-target edits that overlap a renamed reference have to be dropped there. The test should pin down several things. No casing of "zimtschnecke" survives, and "Anna" is gone. There are still three distinct bookmarks, and none of the seven references dangles. PERSON_1 keeps its name. The check names bookmarks that still hold the surname, including one joined by case.